When the plot program fails, KV40 says nothing useful. Today only a start failure is reported; a program that starts and then exits with an error goes unnoticed. The user should learn the exit code, what the program said, and where the drawing and any PDF made from it lie.

Right now StartPlotProgram hands the resolved arguments to a local Spawn helper. The helper uses posix_spawnp in the plot file's folder in a session of its own, and a detached thread only reaps the child. Only the errno of the spawn itself is turned into "out of memory !", "file not found" or "Exec error <n>". Once the process has started, its exit code and error output are dropped. A converter that rejects the file and exits at once is therefore indistinguishable from success. I want to reuse the desktop's watched start, which reports a ProgramFailure with the exit code, the signal and the last lines of error output. That is better than growing a second spawner here that keeps stderr.

The failure handler has to tell the two cases apart. When started is false, it keeps the short "file not found: " + program message and the cancel. Otherwise it builds a German text with the exit code or signal, what the program said, the plot file's path and, if one exists beside it, the .pdf. Since the plot file stays, pointing to it matters. The header comment has to describe this new behaviour. Tests should pin down three things: a missing program gives "file not found" and sets cancel; a program exiting non-zero produces the exit-code text with its stderr; and the PDF line appears only when that file exists.